When an "Other" broker sheet is imported, rows that report a stock split are only counted in the skipped summary as "split", and symbol or name changes are not kept either. The user then has to notice the event and enter the corporate action by hand, or holdings and gains come out wrong after the split date. These rows should be kept from the import so the program can offer to record the split or symbol change. That covers today's wording variants, including forward and reverse splits and "Symbol change" or "Name Change".

Right now parseOther treats a "Stock Split" row like other unhandled types. It is left out of the stored rows and tallied in the skipped kinds, which is why the words test expects "split 1" in the summary. Nothing about the row survives, so the later proposal step has nothing to work from. I want the parser to set these rows aside in an actionRows collection on its result. Each entry holds the row's words, the account, the symbol, the date and the signed shares added. Once they are collected, "split" must drop out of the skipped summary. The other kinds stay as they are.

I am not reading a "shares held" figure from the row, because these exports do not give one. ActionRow therefore carries the account, and the ratio is worked out later from the holdings before the action's day. That also means the fixture builder in the corporate-action tests has to fill in the account and pass 0 for shares held. I also need to check every other place that builds an ActionRow. Matching should ignore case and treat runs of spaces as one, so "Forward  Split" comes back as "Forward Split" while "REVERSE SPLIT" keeps its own capitals. A plain "Name" row must not count, because a name change needs the word "change". Reverse splits and symbol changes often come as two rows, one negative and one positive, so both rows are kept with their signs intact and the pairing is left to the proposal step. A "Buy" row in the same sheet must still be handled as a trade.

The new test should fix the exact tuple "words|account|symbol|ISO date|shares" for each variant and check that row order is kept. It should also confirm that the blank Amount and the "0" Amount are both accepted, and that the "Name" row without "change" produces no action.